Parallel Fortran builds run the preprocessor during the module scan on every source whose name or flags call for it, even when nothing in the text could change the result. The scan should preprocess only sources the preprocessor can actually change, without ever under-reading one.

Today `cut_fixed_form_line` decides inline that a fixed-form line holds no statement. Such a line is blank or a comment per `rest_is_blank_or_comment` (unless its '!' sits at index 5, the continuation column), or starts with c, C, *, d or D. The scan needs the same judgement when it asks whether a source can be changed by the preprocessor. A name such as `__func__` or `_LP64` inside a comment line should not force a preprocess. A directive, a predefined or -D macro name in statement text, a backslash splice, or a C comment opener does force one, even inside a '!' comment. So I pull the test out as `is_fixed_form_comment_line` and add `is_free_form_comment_line`, with `cut_fixed_form_line` calling the first, so the two uses cannot drift.

Free form is subtler. A comment-looking line between the lines of a continued character string may still belong to the string. I document that, and callers must probably stay conservative there. Tests should pin down which sample sources get preprocessed. The older cases expecting every .F90 to be preprocessed now either expect fewer sources or get texts that hold a directive.